The gif and jpg exports are rendered at the same 200 dpi as the bmp, so a single A4 page comes out at 1654 × 2339 pixels. Those formats are meant for viewing on screen and attaching to mail, so the files end up larger and slower to produce than they need to be. Gif and jpg should use a lower resolution that still keeps every barcode bar a whole number of pixels wide, so the barcodes go on decoding. Bmp stays as it is.

Today this header declares a single resolution, kRasterDpi = 200, and the comment says every picture format (gif, jpg, bmp) is drawn at it. The 200 was picked because a 0.254 mm barcode module is exactly two pixels there. Dropping to any arbitrary resolution would leave bars at fractional widths and spoil them. At 100 dpi a module is exactly one pixel, so the bars keep their widths with a quarter of the pixels. I'm adding a second constant for gif and jpg rather than changing kRasterDpi. That keeps the bitmap at 200 dpi, and it lets each raster writer say which resolution it uses instead of scaling one value.

Besides the constant, the header's format table and its comments need to say which resolution each format uses. The raster writer then has to pick its dpi per format. The export test should check the expected sizes: 827 × 1169 for gif and jpg, 1654 × 2339 for bmp. It should also check that the barcode still decodes at the lower resolution, and that both gif and bmp hold exactly the page's grey levels when the page is rendered again at each file's own dpi.